The scenario runner takes FMR and DMR entries, both as fixture files and as documents, plus a host setting for how FMR maps are saved. Nothing pins down what happens when those entries are wrong. A fixture whose "header" is not an object, for example, does not get a clear setup error naming the problem. I want every such mistake refused with a message that names what is wrong: unknown keys, a file mixed with values, a missing file, maps on a DMR, values of the wrong shape, a map fixture with no maps, a non-object header, an export of absent map data, and a bad fmr_maps_saved value. Scenario authors should see the cause directly, not a confusing failure later.

Before an entry becomes a Series, the fixture side runs it through describe. That function checks keys and that only a DMR has "gradients", then iterates entry.value("header", json::object()).items(). When "header" is given as something other than an object, such as the number 3, that loop is not a clean check. It will not produce a message telling the author that "header" has to be an object. So I add an explicit is_object test. If it fails, describe pushes where + " \"header\" must be an object of keys and values" into problems and returns false, the same way the neighbouring checks report.

Most of the other cases probably already give good messages: unknown FMR keys, "npy" next to "fmr", an absent .fmr path, "maps" on a DMR, VMR-shaped voxels given as FMR values, a map fixture without "maps", exporting fmrmap:2:0 from an FMR that has no maps, and a bad host.fmr_maps_saved. None of this is pinned, though. I would rather lock the wording down in one table-driven test than write one test per error.

I put the test in the runner-documents suite. Each case records what it checks, an optional fixture entry appended to s["files"], a document entry, the steps, the expected exit status and a fragment of the expected message. A status of 2 means a setup error, and its text is collected from t["setup_errors"]. The export case runs and fails with status 1, so its text comes from t["errors"]. Each fixture case pairs its fixture with a valid VMR document ({"type":"VMR","npy":"anat.npy"}), so only the fault under test trips, and fixture-only faults sit beside it. The fmr_maps_saved check sits outside the table because it changes the host block, not documents. I match it against the whole dumped JSON, including the escaped quotes around "current" and "all".

I match fragments, not whole messages, so prefixes such as the "where" location text can change without breaking the test. Each fragment still has to be specific: "(volumes, slices, y, x)" for the shape fault, "needs \"maps\"" for the map fixture. SCOPED_TRACE, plus printing the output and the collected errors, makes a failing case easy to find. Apart from describe, the other files are mostly reformatted in passing, though the series test also gains new includes and checks.